An open that runs while a tag write-back is appending can find the file not ending in a map. It may then judge the write-back's half-written bytes as the newest map, or as damage, when it should take the last whole map (the file as it was). Opens need a cross-process way to know that a write-back is appending, so they can read the previous map reliably.

Today FileTurn gives write-backs an exclusive turn through an OFD lock on kTurnLockByte, but opens take no turn. readOpenMap tries up to three times. When the trailer's map ends the file and its end mark reads, it accepts that map as the newest even if its header or entries do not read. A multi-block map from a write-back looks exactly like that until its header is in place. I will add a third lock byte after the claim byte. FileTurn::HoldAppending sets a write lock on it on the turn's description, and FileTurn::EndAppending releases it. An open can then ask IsAppendedTo with one F_OFD_GETLK and skip the shortcut beside a writer. It is a separate byte because the turn byte alone would also mark writers that are only waiting or syncing.

HoldAppending takes the byte only while m_bHoldsTurnstile is set, so only the exclusive holder ever owns it. Both calls are best-effort and cast their result to void. On a file system without OFD locks nothing changes, and closing the description drops the byte anyway. UpdateCustomData has to hold the byte from acceptance until Finalize succeeds, or until the cut-back after a failure. readOpenMap has to keep looking while the writer holds the file, bounded by a deadline. A test should pin down that an open running beside a write-back gets the old map, never KZ_ERR for a partial map, and that it does not hang after the writer finishes or fails.